After writing a CSV report, the ephemeris/baseline report and the measurement-data report should open the spreadsheet on that file and enable the spreadsheet command. Today this depends on optional callbacks that may never be set, so it can silently fail. Formatting help has the same problem.

Right now MainWindowAnalysis carries four public std::function members: spreadsheet_file_written, spreadsheet_enabled, run_spreadsheet and formatting_help. The ephemeris report hooks forward to them only when they are set. MainWindowData has the same pattern, with its own spreadsheet_file_written and run_spreadsheet. If nobody assigns these members, writing the CSV never records the file and never starts the spreadsheet. For the analysis side, the spreadsheet check also returns false when spreadsheet_enabled is unset. Both classes already hold a MainWindow reference, so the indirection adds nothing. The hooks can call the window directly: enable Menu().spreadsheet, call SetSpreadsheetFile, read isEnabled, call RunSpreadsheet(false) and ShowHelpTopic("Format the Spreadsheet"). The ephemeris hook gets a single path, so I split it with std::filesystem into the parent folder plus a trailing "/" and the filename. That needs <filesystem> in the source. The header can then drop <functional> and <string>, since they were probably only there for these members; I still need to check that nothing else in it uses them. The measurement test currently counts calls through data->run_spreadsheet. It should instead set os_.associated_program and check that exactly one program starts, on VENUS_MEAS.CSV in the work folder.